The "take online-only pictures" setting is stored but does too little. A file that is kept only in the cloud gets downloaded just because the slideshow opens it: during the scan, when the next picture is prepared, when tiles are remade at a new icon size, and when a picture is previewed. Unless the user has chosen to take such files, they should be left unopened and not downloaded. If nothing else is left to show, the user should be told why.

Right now TScanJob::Run calls ScanFolder without any view of the online-only choice. TPrepareJob only asks FileExists before it makes a tile. TRemakeJob makes tiles for both paths without checking them. Each of these opens the file, and for a cloud placeholder that starts a download. The scan should therefore get a filter that says whether such files are taken and counts the ones it leaves out. A picture can go back to the cloud after the scan, though, so filtering the scan alone is not enough. I am replacing the existence predicate in TPrepareJob with an attribute query. An empty result still means the file is gone. An online-only result, when TakeOnlineOnly is off, is passed over quietly and counted in OnlineOnly rather than in Failures, because nothing is wrong with the file.

For remaking, I am adding a small shared helper, LeftInTheCloud, that the form can also use for previews. With no query supplied it answers false, which keeps the old behaviour. A tile that is passed over keeps its old bitmap, stretched. The first picture when TrustFirst is set is still checked only against the hidden list. On the form side, the settings have to be held whole so that TakeOnlineOnly reaches the jobs. A change to OnlineOnly has to trigger a rebuild, and the nothing-to-show balloon should name online-only files when the only pictures passed over were those. Tests should check that an online-only path is skipped and counted but not opened, that it is opened when taken, that a missing file is still skipped, and that remake leaves that slot empty.